The window-driving test helpers look up top-level windows by title alone. A window with the same title left over from another process or an earlier test can be found in place of the program under test. The helpers should be able to limit a search to one process, so the end-to-end window tests stop depending on whatever else is on the screen.

Today WindowOrigin builds an xdotool search by exact title, with an optional visibleOnly flag. PressCloseBox repeats its own onlyvisible title search and takes the first match. Neither knows which process owns the window. So a stray "Vantora 2012" or "About Vantora 2012" window from another run can be the first hit, and the test then clicks or closes the wrong thing. I'm replacing the visibleOnly flag with a pid that defaults to 0. I'll put the search in one shared helper that always searches only visible windows and adds --all. When pid > 0 it also adds --pid. The visibleOnly flag probably has no callers that pass false, but I still need to check before I drop it.

In the program test, every title lookup should pass pid_. The dialog is currently dismissed with an xdo key Return. I'll replace that with a close-box helper that presses the close box again and again until the window is gone, because a window that has only just appeared may not act on WM_DELETE_WINDOW yet. Separately, the pointer test's TearDown should hide the frame before CloseAll. The toolkit destroys a closed window only when idle, so hiding it keeps a stale, still-visible frame out of later searches.